Two code paths read the block name straight from a block reference's raw record: the rename check and the quick peek used by selection filters. Each looks for that name its own way, so they could disagree. They should follow one rule, and the rename check should stop copying every tag just to read one.

Right now `renamedInsertBlock` copies the stub's tags into a vector, wraps them in a `DxfTagEditor`, and takes the first group 2 inside the range `referenceSubclass` returns. `acdbPeekBlockName` scans on its own. It starts at index 1, stops at 101 or 1001, and only accepts group 2 while the last 100 marker was AcDbBlockReference or AcDbMInsertBlock. The two rules probably match in most records. Still, nothing ties them together, and the rename check pays for a full copy and an editor on every call where the table has renames. I'll lift the peek's loop into one inline helper next to `dxfIsPointCode`. It takes a tag pointer and a count and returns a pointer to the tag, or null. Both callers then share it. The peek keeps its own checks for high bytes, backslashes and renamed-from names. The rename check decodes the tag through the code page as before.

The tests have the same kind of duplication. Two fixtures each have a `select` helper, and one test builds the "X" selection inline. I'll move that into one helper in the shared dxftest header, with an optional wild-card name pattern. The existing expectations should then pin the behaviour down. Filters should see current names for references that are read from records and for those built as objects. The old name should select nothing, the pattern for the new names should pick up the renamed references, and a renamed-from name must never be answered from the record.